Getting the database request for a button press currently means running the whole press as a dry run, with its side effects on the window and global reading state, and the request is always tied to the built-in sample file. I want the request computed without pressing, for the current box contents, and on the file the operator chose. The request must still match what a real press would send.

Today `ostrolen_request` switches a global `reading` into `Record` mode and runs `RunPress`. `Answer` then captures the first statements it meets into `request`. That means `SpeedButton17Click` really runs: it fills the empty boxes, clears `ListBox10` and appends lines. The mode flag has to be flipped back afterwards. Only to learn the statements, all of that happens. I'd rather ask the page directly. So I'm adding `PressStatements(const Window&, button)` next to the handler. It looks the button up with `FindButton` and answers only when the handler is `SpeedButton17Click`, returning nothing for unknown or other buttons. It then builds the statements with `LookupStatements`, which I still need to check takes the segment and step the way `SegmentLookup` uses them. Because the window is const, empty boxes must not be written. Instead each empty box is read as the same fill the press would write.

To keep the press and the preview from drifting apart, I'm pulling the box names `Edit329`/`Edit330` and the fill `"0"` into constants. Both `SpeedButton17Click` and `PressStatements` will use them, and `FillEmptyBoxes` will get the fill explicitly. The entry point then drops the record mode, takes a file name (empty means the sample) and sets it on `ReferenceDatabase()` so messages name it. The header needs the new declaration. Tests should pin that empty boxes come out as `"0"` without changing the window, that other buttons give no statements, and that the statements equal what a real press sends.